The load table on the loads page accepts any number, typed or filled in. A value beyond 10¹² in magnitude, for example 1e303 kNm, turns into an infinite force in N or Nmm once the table is stored in the joint. The data file saves that value and later refuses to read it back, calling the file damaged. Such values should never reach the joint. A typed value that is too large should be refused at once. Any out-of-range value still present when the table is stored should be set to 0, and in both cases the user should be told why.

Today Draw_Load_Table_Row adds a float field for each of the six chord values and for each type column given by Columns_Of_Page. Each field has format "%8.2f" and no check on the value. Store_Load_Table_Rows walks the edit table rows and divides every value by the force or moment factor from Get_Display_Unit_Factors before writing it into joint->loads. Nothing bounds the value first. A display value of 1e303 kNm becomes 1e309 Nmm, which is infinity in a double. The save writes it, and the read rejects it. The imports already keep values within LOAD_TABLE_VALUE_MAX, which is 10¹², but typing and filling a column do not.

Two routes lead in, and they need two checks. For typed input I give each value field a callback through Set_Value_Callback_to_Last_Item. By the time the callback runs, the typed value is already in the double and the old value is gone. Restoring it is not possible, so the callback sets the field to 0 and prints a message saying the value was not taken and the field now shows 0. To avoid repeating the field setup in both loops, I put the float field and its callback into one helper that both loops call. The test probably needs a value_callback_kind of 2 for the real-valued callback, so the callback takes a double pointer.

A column filled from a huge start value never passes through the typed callback. The same holds for any case the field's own check misses. So Store_Load_Table_Rows clears such values itself before converting. For that it needs a non-const row pointer, and I write the zeros back into the table row too, so the page and the joint agree. It counts the cleared values and prints a single summary at the end of the store, not one message per cell, with "übersteigt" or "übersteigen" depending on the count. The check loops over All_Values, so it covers every value in the row and not only the columns the current page type shows.

On the edge cases: the bound itself is allowed, because the check uses fabs(v) <= LOAD_TABLE_VALUE_MAX, so exactly 1e12 passes with no notice. Negative values are checked by magnitude. In the store check I write the condition as not (fabs <= max) so that a NaN also counts as out of range and is cleared. In the typed callback the early return is on fabs <= max, so a NaN there falls through and is zeroed as well. I considered clamping to the bound instead of setting 0, but a silently changed large load looks like real data, while 0 together with a notice makes the user look again.

Nothing else in the conversion changes. Names are still copied with Copy_String_Bounded, and rows past the table are still padded. The message texts are German and marked with _cp like the others.

The test should build a kN joint and find the first float field, checking that it carries the kind-2 callback. Calling the callback with 1e12 should leave the value and print nothing. Calling it with -1e303 should give 0 and exactly the typed-value message. It should then set N1 = 5, M0r = 1e303 and N2 = -2e12 on the first row and store the table. It expects one message counting 2 values, N1 stored as 5000 N, M0r and N2 as 0, and a save and read back that returns 0.